The "Meldung Einlesen" entry point sits in the starter-takeover unit, so that unit pulls in the review dialog, the error form and the XML schema check. It should belong with the review dialog's code instead, so the takeover logic carries no UI dependencies.

Today the starter-takeover header declares XMLEinlesen2, and its source defines it. That is the only reason the unit forward-declares QWidget and includes vnmeldung2.h, vnfehler.h and xmlcheck.h. The function checks the file size with MeldedateiZuGross and reports a failure through TFormFehler. It validates against kunstradmeldung.xsd with XMLCheck. If both pass, it shows TFormMeldungueberpruefen2 modally. None of this concerns StarterUebernehmen, so the function should live next to the dialog it opens.

I'll move the declaration, comment included, into vnmeldung2.h. The definition goes into the vnmeldung source, which now includes vnmeldung2.h. I'll keep the body unchanged. Afterwards I drop the QWidget forward declaration and the three includes from the takeover unit. Every caller that only had the takeover header for this function now needs entries/vnmeldung2.h; the menu source is one of them, and I should grep for the others. The behaviour should not change. A check would pin down that an oversized or schema-failing file returns false without showing the dialog.